Several tests check more than their names promise, which makes failures harder to read and the suite harder to maintain. The group test in this file should cover only how a group passes styles and transforms to nested members, with no unrelated checks or needless setup.

Right now `GroupPassesStylesAndTransformsToNestedMembers` builds an inner group holding a rectangle kept as the raw pointer `deep`. It builds an outer group holding an ellipse through a raw pointer `flat`, which is never used after it is appended. The test then sets styles, moves the group, and checks the bounding box of `deep` and `containsPoint`. After that it clones `outer`, translates the original by 100, and expects the copy's bounding box to stay at {5, 0, 65, 60}. That last part tests clone independence, not style and transform propagation.

I'll drop the clone tail instead of renaming the test to cover cloning, because that would widen a test that should be narrow. Before I do, I need to check that clone deep-copying is pinned by a dedicated test somewhere, so the behaviour doesn't lose its coverage. The ellipse can be built in place with `std::make_unique`. `deep` has to stay a raw pointer because the test asserts on it. The remaining expectations don't change, and the other test files get the same kind of trimming.